The noise source test checks the wrong things. It pins the third value of the reseeded sequence and the exact formula that turns a draw into white noise. It says nothing about whether the white noise that sounds use is centred, stays within its range, and actually reaches both ends. I want the test to keep the known start of the sequence and the independence of separate sources. Beyond that it should check those properties of white noise, so that a harmless change of scaling does not break it but a biased or clipped noise does.

Today the test reseeds a NoiseGenerator with 0 and expects 38, 7719 and 21238. It reseeds again and requires nextWhite() to equal (38 - 16384) / 16384.0 exactly. Then it reseeds a third time, draws once, and shows that a second generator's reseed(0), next(), reseed(12345) and next() leave the first at 7719. The exact nextWhite value ties the test to one mapping rather than to what a listener depends on. The repeated reseeds also make it longer than it needs to be. I will keep 38 and 7719 as the anchor for the sequence every sound draws from. The other source is reseeded to 12345 and drawn once between those two values, which covers independence in one pass.

After that, I record 1 << 16 values of nextWhite(). The test requires their mean to be within 0.01 of zero. The minimum must lie in [-1, -0.999) and the maximum in (0.999, 1). That bounds the range and also catches a mapping that never reaches one end. The run continues from the seeded sequence, so it is deterministic. The record helper, std::accumulate and std::minmax_element probably need their headers included, and record still needs a check that it exists for this test.